Settings values can only be written one key at a time. If a caller writes several related keys and one write fails partway through, the earlier ones stay stored and the settings end up half-updated. We want a way to write a batch of values so that either all of them are stored or none are. A later duplicate key in the batch should win, and the store must keep working after a failed batch.

Today the values collection offers Insert for one key, plus lookup, remove and clear. Each Insert is probably its own statement against the setting_values table. A caller looping over several keys has no atomicity: a failure on the third write leaves the first two committed. I want a batch insert on the values object, named InsertAll, that takes key/value pairs of mixed types (int32_t, std::string) and wraps all the writes in a single transaction, rolling back on any error and rethrowing it as PlatformException, as single writes presumably do. Having callers manage transactions themselves would leak storage details into the API, so the batch belongs on the collection.

Edge cases: pairs should be applied in order, so a repeated key ends with its last value. After a rollback the connection must not be left inside an open transaction, or later Inserts would fail or be lost. The test should cover both points. A trigger that aborts inserts of one specific key makes the second write of a batch fail. The test then checks that the first key is absent and that a plain Insert afterwards still works.